The C API layer and the public SDK entry points each keep their own private copy of the "run this call, swallow any exception" helpers. The copies have already drifted apart: one forwards the callable, the other does not. There should be one shared definition, so the no-throw behavior at the public boundary stays the same everywhere.

Today this C API file defines two noexcept templates in its anonymous area. guarded runs a call and drops any exception. guardedOr returns the call's result, or a fallback if the call throws. The SDK entry file has its own guarded, which forwards the callable with std::forward where this one calls it as an lvalue. It also has a guardedReporting that catches the exception itself before reporting a call failure. I want one definition, in a platform header that both files include. This file then only needs using-declarations for platform::guarded and platform::guardedOr, so none of its call sites change.

In the SDK file, guardedReporting can be built on guardedOr(false, ...), where the wrapped call returns true once it finishes. A false result then triggers reportCallFailure, and that report is itself guarded. The shared header still needs a look to confirm it is noexcept and forwards the callable. A test should check that a throwing call through the C API returns the fallback and that a failed track call still reports to the delegate.